The scripted test double for the dialog service records every chooser request, but each of the four chooser methods (open files, save file, output folder, choice) builds and appends its own record by hand, repeating the same few steps. I want that recording in one place. Each method should then record its request the same way, so a new chooser can't drift from the others. Behaviour should stay unchanged.

Right now a helper named `chooser` only creates an `Asked` with `isChooser` set and `chooserKind` filled in, then returns it. Each of `chooseOpenFiles`, `chooseSaveFile`, `chooseOutputFolder` and `choose` takes that value, sets `files` or `choice` itself, and appends it to `asked`. Four copies of the same three lines is where one of them could quietly forget the append or the payload. I'll replace the helper with one that takes the `asked` list, the kind, the `Files` request and a `Choice` that defaults to empty, and does the append itself. The three file choosers pass their request. `choose` passes an empty `Files` plus its `Choice`.

The recorded content stays the same. The file choosers still leave `choice` default-constructed, and the choice path now explicitly gets a default `Files`, which matches what it had before assuming `Files` default-constructs to the same state. Each method still pops its own queue through `next`. A test should check that every chooser appends exactly one entry with the right `chooserKind` ("open", "save", "folder", "choice") and the right payload. Separately, the export prompt text changes to say "No", which test expectations on that message probably need to follow.